The benchmark's loop mode always times the default run with colour recording switched off. That means callgrind cannot tell us what recording colours costs per cell, even though the run class can record them. The loop mode should accept an optional argument after the run count that makes the runs record colours. It must stay compatible with existing invocations: leaving the argument out should behave exactly as it does today. The usage text and the header comment should describe the new form so people can find it.

Today benchLoop builds one CanvasModel, holder and GenerationRun, sets the band count from the RunEfficiency setting, and toggles callgrind collection around RUNS executions of the default run. Colour recording is never touched, so the loop measures whatever the run class does by default. If the default is not recording, which is probably the case, the per-cell instruction count from callgrind says nothing about the recording path. I want to compare the two costs on the same picture and the same canvas.

The smallest way to do that is a bool parameter on benchLoop that goes to run.setRecordColours before collection starts. That keeps the setup outside the collected region, so only the runs are counted. I could add a separate subcommand, but it would duplicate the whole loop for a single setter call. Adding the word to RunSetup would also be awkward, because RunSetup belongs to the run/finest comparison and the loop mode does not use it.

The argument is positional. It comes after RUNS, matches only when args[4] is exactly "colours", and needs args.size() of at least 5. Two consequences follow. First, to ask for colours you have to give RUNS as well. Second, a misspelled word quietly falls back to no colours instead of producing an error. I accept that for a benchmark tool, and the usage string makes the nesting clear with "loop PICTURE [RUNS [colours]]". The header comment at the top and the comment above benchLoop both need updating to say the runs can record colours. The usage fprintf gets reflowed around the longer text.

I still need to check that GenerationRun actually exposes setRecordColours with a bool signature, and that calling it before the first run is the right time, not something that has to be redone for each run. There is no automated test for the bench. To verify by hand, I'll run "loop PICTURE" and "loop PICTURE 3" and confirm they behave as they do now. Then I'll run "loop PICTURE 3 colours" under callgrind and confirm the same cells count comes out with a different instruction total.